Writing a file's modification time during a catalogue scan costs one SQLite statement per row. On large scans that per-statement overhead is about as large as the work of storing the row. Times should be written with much less overhead. Callers that need the times inside their transaction must still be able to count on them being there.

Today TSideWriter::Time lazily creates CatalogueTimes on first use. It then binds and steps a single-row INSERT OR REPLACE for every row that has a time. I want Time to only queue the (rowid, mtime) pair and write the queue in groups. A full group of kGroup rows goes in one multi-row VALUES statement, prepared once. Any remainder goes through a separate one-row statement. I avoid preparing a statement per odd-sized tail because that would bring back the per-statement cost. The table and both statements are still created lazily, on the first Flush.

Buffering means a time can sit unwritten after Time returns. So Flush has to be public, and callers have to call it before they commit or read back. The row pipe's Write flushes after each batch. UpdateCatalogueRoot commits the incoming store and then reads CatalogueTimes by rowid, so it needs its times flushed before that read; I probably need to check that this holds. The destructor flushes whatever is left and swallows CatalogueError, because a missing time only loses the recorded time, not the row. Flush moves the queue out before stepping, so a failure never resends the same group. Tests should cover exact multiples of kGroup, partial tails, rows with kNoTime being skipped, and replacing a time that was already stored.